On each of the keyed list screens, a save can write the new row and then fail to read the list back. Today that case is probably not handled well: the box is either misleading or reports a plain failure. The new row is probably not treated as stored either, so pressing save again writes it a second time. After such a save, the box should say the list was saved but could not be read back. The grid should show the row as written, and later saves should not duplicate it.

The save on this screen inserts the rows for the keyed entry into the member's table and then reads the list again to refill MSFlexGrid1. If that read fails after the insert has gone through, the data is in the database, but the screen probably still thinks the row is new. The next press of Command2 would then insert it again. The sibling screens (payment methods, bill types, invoice subjects, document types) have the same gap. The fix should be the same there: say the save succeeded, keep what was written on screen, and move the row from new to stored, instead of rolling back or pretending the save failed. Reporting a failure would be wrong, because the write happened. Re-reading on the next save would not help either, because the read is exactly what fails.

The test runs over every member screen through members(). It needs one row already stored. It then adds an entry through Command1, Command5, the tree node and Label3(0), and refuses reads of m.table only after the INSERT into it, so the write lands but the reload does not. It checks four things. There is exactly one message, and it says "列表已保存。" along with the not-read-back detail. Stored() holds 2 rows. Column 1 of row 1 in the grid starts with m.picked. A second save, with reads allowed again, leaves both the stored count and the grid column length unchanged, which pins down that the row was not written twice.